The timed lock's try_lock_for measures its timeout on the real steady clock. The device thread's stop measures its own wait on the project's clock seam. Under a controlled test clock, the two disagree. The lock's timeout should follow the same seam, so tests can drive lock timeouts deterministically.

Right now try_lock_for hands the whole timeout to condition_variable::wait_for with a predicate on m_bHeld. That means the deadline is judged by the standard library's steady clock. Tests that advance the seam clock (wz::NowMs, declared in util/Clock.h) can't make the lock give up, and they also can't keep it from giving up while real time passes. The device thread's stop already times itself through the seam, so the two waits can't be reasoned about together. My fix is to take a deadline from wz::NowMs() plus wait.count() before taking the mutex. Then I loop while m_bHeld, return false once NowMs reaches the deadline, and otherwise sleep on m_Free in short 10 ms slices.

I poll in slices instead of one long wait_for so that a seam clock advanced by a test is noticed promptly even when nobody calls notify. Spurious wakeups are harmless because the loop re-checks m_bHeld. A zero wait still gets one check of m_bHeld before failing. The new includes are the clock header and cstdint for uint64_t. A test should hold the lock, advance the fake clock past the deadline, and expect false. It should also confirm that an unlock inside the window still lets the waiter acquire.